The frame host that save and load call into is too broad and leaky. It hands the app raw contest bytes to check and decode. It also carries a separate GL blending hook that the console must remember to call during the unit stage. The host should instead deal in an already-read contest and know which stage a progress frame belongs to, so that callers cannot get the order or the checks wrong.

Today Game::ProgressHost exposes contestBytes, contestReadable and restoreContest over std::vector<uint8_t>. The console stores those bytes, asks the app whether they are readable, and then hands them back to restore. The app therefore owns both the byte format and its validation, and every host (including the fuzz rig's NoProgressHost) repeats the same three forwards. Separately, enableTexturingAndBlending is its own virtual, and the caller has to invoke it at the unit stage. The host itself checks hasWindow before touching the renderer.

I'll make the console read the contest file into a ContestSave. The host then only offers contestToSave as an optional, where none means no file, and restoreContest takes a pointer, null for a slot without one. The readability check moves out of the app. The static_assert that ContestDraw equals SavedContestDraw keeps the app's contest and the saved form in step. For blending, beginFrame takes a ProgressStage. The host turns texturing and blending on when the stage is Units and a window exists, so the progress loop can pass StageOf[file] and no one can forget the call. Blending then stays on until the next rock cube turns it off.

The header, the rig host and the console's progressScreen all change with it. Tests should pin down the following. A save of a game with no contest writes no contest file. A load of such a slot restores null, which ends any contest under way. A save and load round trip gives back the same contest. Blending switches on only for Units frames with a window.